Switching the language while a scan runs turns the Stop Now button back into a translated "Scan Now" with the wrong hint, and the status tip never follows the button's state. The status bar also opens with English placeholder texts, including a raw "Next scan at %s", until the timer first fires. A command's hint in the status bar hides the state panels. The shortcuts for Properties and Activity do nothing, and Qt's own dialog texts stay in English. The window should show correct, translated texts in every state and language, from the first showing onward.

Today NewAction builds each action from the untranslated caption and stores the English caption and hint in the CaptionKey and HintKey properties. TranslateForm later walks every QAction and rebuilds its texts from those properties. ShowStopButton and ShowScanButton only call setText and setToolTip with L(). They leave CaptionKey holding "Scan Now". So when the language changes mid-scan, TranslateForm probably restores the Scan Now caption and hint onto a button that should read Stop Now. The status tip is never touched by those two functions, so it keeps the old hint in either case.

The fix is to make the stored English texts the single source. I want one helper, SetActionTexts, that writes the English caption and hint into the properties and sets the translated text, tooltip and status tip together. NewAction uses it, which also means actions are translated from the start and not only after the first TranslateForm. The two button functions use it too, so any later translation starts from the state the button is in now. When hint is null, the helper must clear HintKey to an invalid QVariant and empty the tooltip and status tip. Otherwise a stale hint from an earlier state would survive. I could instead special-case acScanNow inside TranslateForm by checking IsScanning, but that spreads state knowledge into translation, and the next action with two states would need the same hack.

The status bar panels are created with fixed English strings: "Idle", an empty string, a literal "Next scan at %s", and "Adapter name". They show untranslated, and with an unformatted %s, until the timer updates them. I'd create the labels empty and call UpdateStatusBar, wrapped in Guarded like the other calls, once in FormCreate after ApplySettings. At that point the settings are read, so the panels tell the real state at first showing. UpdateStatusBar should also run after LanguageItemClick so the panels don't wait for the next tick in the old language. The panels also go in as permanent widgets. A normal status bar widget is hidden while a temporary message such as an action's status tip shows, while permanent ones stay put on the right. The stretch factor that panel 3 had under addWidget is dropped with that switch.

acProperties and acActivity live only in pmOperations, the pop-up menu. A QAction's shortcut fires only when the action is on a visible widget, and that menu is hidden until asked for. So their shortcuts are dead. Adding both actions to the main window as well makes them live without showing anything extra.

TranslateForm should also apply Qt's own translations for the chosen language name. Then standard dialogs and widget texts follow the app's language. TQtTranslations lives in its own header that still needs a look to confirm Apply's contract.

A test should start a held scan so the button is in its Stop state, then switch languages. It needs to check that the language really changed and that "Stop Now" really translates. Then it should compare text, toolTip and statusTip against L() of the Stop Now texts. After stopping, it should check the Scan Now texts both before and after another language switch. Finally it must reset the language to English so other tests aren't affected.